The maintenance module declarations (products, entries, issues and their item lines) are long and repetitive. Every declaration spells out the same "typed by / last changed by" audit fields, writes its SQL one quoted fragment per line, and assembles the code box, lookup combo and pick-or-include button by hand. Other files keep their own near-copies of these helpers. This makes the declarations hard to read and easy to get subtly wrong when a screen changes. I want the declarations to read as compact data, with the shared pieces defined once. The resulting forms, fields and SQL must stay exactly as they are today.

Today this helper file offers four builders. `controle` creates a default `Controle` and assigns name, type, field, label, place and tab one at a time. `codigoAutomatico` wraps it as a read-only Edit named "ddd" with the label fixed to "Código". `comboLookup` and `botaoLookup` build a lookup combo named "C91J" and a button named "SpeedButton1" with the shortcut "Alt+&1". Those hard-wired names and the single shortcut are why the movements code ignores them. It writes its own `edit`, `fixo` and `lookup` helpers and a `linhas` function for SQL. So the same trio of controls and the same audit fields exist in several versions.

I'll rewrite the builders around designated initializers, which says more than a wrapper over assignments. `Controle` has to stay a plain aggregate. Its member order also has to match the order I write the designators in: name, type, field, label, place, list, window, refreshed list, tab, visibility, then the tab-skip and always-read-only flags. I still need to check that order in the header. I'm also relying on the default `tipo` being Edit, since the code-box entries now leave it out. The new `codigoAutomatico` takes the label as a parameter, so documents can label their key "Registro".

For the lookup trio I'll take one description struct that carries the box, combo and button names, the shortcut key, the field, label, list, window, left edge and top. The combo sits at left + 102 and the button at left + 440. The button's top defaults to top − 1 unless a non-negative override is given. With a left edge of 99 this gives 201 and 539, the same positions the movements `lookup` uses now, so those screens keep their layout. Photo tabs get a shared set: the image, the choose-photo button, and a hidden "Ver Foto" button placed off-screen.

The SQL helper takes a raw multi-line literal. It drops one leading newline so the text can start on the next source line, then splits on newlines. The leading spaces in lines like " A.I_PRODUTO," must survive, so I won't trim anything. A trailing newline before the closing delimiter would leave an empty last element, and the callers' literals must avoid that. The audit helper appends DIGITADO and ALTERADO after the given fields, which matches where products lists them today.

Removing `controle`, `comboLookup` and `botaoLookup` means the header and every caller need updating. All files that use `u""_s` need Qt::StringLiterals. A test should compare, for each declaration, the field list, the SQL lists and the controls (names, types, rectangles, flags) against the current values. It should also check that the SQL helper handles the leading newline and keeps indentation.